At start-up the program reads its own content on a thread of its own at the program's full priority, so that read competes with Qt's start for processor time. The read should still happen in the background while Qt starts, but without slowing that start.

Today startEarly calls readOwnContentAhead first. That function launches readOwnContent with std::async and keeps the future in readingAhead(). Later, ownContent() initialises its static from that future when it is valid, or reads directly otherwise. The dedicated thread takes its starter's priority, which is the point of calling it first. But that also means it takes processor time from Qt's start, which is the thing I want to speed up. TitleWindow::decodePictureAhead already starts a decoder thread at a lower priority, and that decoder needs the content anyway, probably through ownPicture.

I don't need to lower the extra thread's priority. I can drop it entirely and let ownContent() initialise its function-local static with readOwnContent() directly. Static initialisation is already thread-safe, so any other caller waits for the read in progress. The decoder thread then does the read at its own priority, and no future or flag is needed. I still need to confirm that the decoder really calls ownContent() first.

The main thread's start-up check may now block on a read running at lower priority. That cost needs weighing when Qt starts quickly. If nothing runs ahead, the caller simply reads the content itself.

Alongside this I need to:
- remove the declaration and the call in startEarly,
- remove the OwnContent.h include there and the <future> include,
- reword the header comment.

A test should have two threads call ownContent() at the same time. Both should get the same object, and the content should be read only once.